The oscilloscope shows no live traces after connecting to a controller. When the window opens a file, the identification sets the traces up, but a live link does not. After the link comes up, the oscilloscope should show and record this controller's traces, unless it already records them.

Today onIdentified calls SetupScopeChannels with the identification word only when fromFile is true. The link-stage handler, once it marks the connection ready (wseConnected, SetConnectingLock(false), PolaczenieGotowe), goes straight to RedrawMapChart and never touches the scope traces. So a live session has no traces set up. The scope page needs to know whether setup is for a file, because live setup starts recording. I will have SetupScopeChannels take a fromFile flag, and the file path will pass true. For the live path I will add SetupScopeChannelsForLink, which forwards the identification word to the page.

I am calling it from the link stage, not from onIdentified. That way the traces come up only once the link is live, and the page can skip a reset when the view already records this controller's traces, so reconnects do not wipe a running recording. The new call comes before RedrawMapChart. Tests should cover three cases. A first connect sets up live traces and starts recording. A reconnect to the same controller keeps the existing recording. Opening a file sets traces up without starting to record.